The resuming HTTP body reader tells an interrupted read from a broken one by the wording of the error text. That is fragile. A broken body whose message happens to read like an interrupted system call is retried in place instead of being resumed with a Range request. A real interruption worded some other way is counted as a resume. The decision should rest on what actually happened to the read, never on its message. The tests should show both directions: interruptions with any wording are repeated without counting, and a broken body is resumed whatever its text says.

Today the test double for an inner body, InterruptingReader, is a plain ByteReader whose read returns a Result. On every odd call it fails with an interruption message, alternating between eintr_error and "read: Interrupted system call (os error 4)". On even calls it hands over bytes. Once its bytes run out it fails with "connection reset". The test expects the reader to repeat the interrupted reads without counting them and to resume the rest with "bytes=30-". The only way the reader can tell these failures apart is the string, so the test is written to feed it exactly the strings it recognises.

That string matching is the weak point. Error texts come from libcurl, from the OS, and from our own wrapping, and their wording is not ours to fix. A connection that really broke can carry text that mentions an interrupted call. When that happens, the reader retries the dead body instead of asking the server for the rest. The opposite mistake is just as easy: an interruption worded differently gets counted against the reader's limit of four resumes.

I want the body to say what kind of failure it had, with the text kept only for reporting. The body interface becomes a ResponseBody whose read_body returns either a byte count or a BodyFailure. That failure has a kind (Broken, Interrupted, Stopped) and a text. I prefer this to adding more recognised strings, because any list of strings will miss some wording. HttpBody, which knows at the point of failure whether a signal, the stop or the transfer caused it, records the kind next to its broken text. The stop type is also renamed to Stop, and the fetch-stop tests move their BrokenBody to the new interface.

In this test file the double becomes ScriptedBody. It takes its bytes and a list of failures, and it alternates: a failure, then a piece of data. Once the list is used up it repeats the last failure. After the bytes are all handed on it reports a Broken "connection reset". Repeating the last failure keeps a short list meaningful however many reads the caller makes. For the existing test I pass three Interrupted failures with different texts, one of which reads "what the text says does not matter". That shows the wording plays no part, and the expectations stay the same: the full body arrives and the single request carries "bytes=30-".

The new test gives an Interrupted failure first and then a Broken failure whose text is "interrupted system call", and reads in 20-byte chunks. The first read hits the interruption and is repeated. It then gets 20 bytes. The next read hits the Broken failure, which must be resumed even though its text looks like an interruption. So I expect the whole body, exactly one resume, and one request with "bytes=20-". After the resume the data comes from the real server, so the scripted failure is not seen again.

Together the two tests pin down both directions: an Interrupted kind is repeated without a new request whatever its text, and a Broken kind is resumed whatever its text. I still need to check that ResumingReader's handling of each kind, especially Stopped ending the download with its text, matches the comments on the new failure type.